Scrolling deep into a large table view gets slower the farther down you go. Every screenful is fetched by counting rows from the top, so jumping near the end or scrolling there walks almost the whole table each time. Also, once the chunk cache fills up it is thrown away entirely, so nearby chunks must be fetched again. And when the sort column has empty (NULL) values, the position of a record in the view comes out wrong. Reading any part of the view should cost about the same, and positions must agree with the displayed order.

Today `Cursor::chunk` asks for the row ids of a chunk with `LIMIT chunkSize OFFSET index*chunkSize` over the view's filter and order. It then loads those records with `rowid IN (...)` and puts them back in order through a hash from id to record. SQLite can only satisfy an OFFSET by stepping over every earlier row, so a chunk near the bottom of a big view costs time in proportion to its depth. On top of that, when `m_chunks` reaches `chunksKept` the whole map is cleared. The chunks right next to where the user is reading are dropped along with the rest.

My plan is to start each chunk's read from a known position. That can be either end of the view, or the last record of a cached chunk before it, or the first record of a cached chunk after it. I pick whichever start leaves the fewest rows to skip. From a neighbour I read on with a keyset condition on (order column, rowid). From the end, or from a later chunk, I read with the reversed order and then reverse the ids. A cached chunk whose edge record has `rowId` 0 came from a record that vanished between the two reads, so I don't use it as a starting point. The chunk's length is clamped against `recordCount()`, so an index past the end returns nothing.

NULL keys are the difficult part. SQLite sorts NULL keys first, and a plain `<` or `>` against NULL drops them. That is exactly why the current `positionOf` miscounts. Its `col < key OR (col = key AND rowid < ?)` never counts NULL-keyed rows, and it counts nothing at all when the target's own key is NULL. Folding "IS NULL OR range" into one condition would be correct, but then the index walk starts from the wrong end. So I express "the rows on one side of a record" as a short list of conditions run one after another. The condition on a non-NULL key is an index range followed by a tie-break on rowid. Reading backward from a non-NULL key means the lower keys first, then the NULL block. Reading forward from a NULL key means the rest of the NULLs, then every non-NULL row.

When a start still has rows to skip, the skip has to carry across those parts. If a part returns rows, the OFFSET has been used up, so the skip drops to zero. If a part returns nothing, the part held fewer rows than the skip. Counting it with a `LIMIT skip` subquery is then no dearer than skipping it, and I subtract that count. I rely on `view.order()` being the ascending column then rowid, so that it mirrors my "column DESC, rowid DESC". That still needs a check in the selection code.

Eviction changes as well. Instead of clearing the cache, I drop whichever of the lowest or highest cached chunk lies farther from the requested index, so the starting points near the reader survive. The record fill also changes. I map each id to its place, assign records into a vector of the right size, and fill any slot left null with `Record(&m_def)`. This probably relies on `Record` having an `isNull()` for a default-constructed record, which needs confirming. `positionOf` reuses the same backward conditions, joined with OR, and returns 0 for `rowId` 0.

Tests should check that chunks read at any depth, in any visiting order, match what a plain OFFSET read returns. They should cover no order column, ties on the order column, and NULL keys at both ends of a chunk. Further cases are a partial last chunk and an index past the end. `positionOf` should be checked on NULL-keyed rows, on rows after the NULL block, and against each record's actual index. Finally, filling the cache should evict only the farthest chunk.